When I compile a program, it reads the G-code text and macro folders just to decide whether it is in tests mode. It does this even when the earlier analysis cannot be reused anyway. That is wasted file I/O on every program compile. The files should only be read when reuse is actually possible.

Today DoCompile works out programTestsMode outside FCompileRuntimeLock whenever Mode is cmmd_Program. That calls TextTestsCompileMode on the G-code snapshot and, if that returns false, MacroFoldersTestCompileMode, which reads files. Only then, inside the lock, does it check AnalysisReusable(). So the file reads happen even when AnalysisReusable() is false and their result is thrown away. I want to compute mayReuse before taking the lock and put AnalysisReusable() ahead of the test-mode checks. With short-circuit evaluation the file-reading calls then run only when reuse is still possible.

I keep the AnalysisReusable() call inside the lock too. The unlocked call is just a cheap pre-filter. The state could change between the two calls, so the locked check is what decides the reuse path. I should confirm that AnalysisReusable() can be called without FCompileRuntimeLock. A test should show that a program compile with unusable analysis never touches the test files. It should also show that reuse still happens when nothing blocks it, and is skipped when either tests check is true.